Every time the script interpreter evaluates a plain identifier, it hashes the variable name again before walking the scope chain. This covers reading a variable, incrementing or decrementing it, assigning to it, and calling a function held in a variable. The name of an identifier never changes once the script is parsed, so a tight loop repeats the same work on every iteration. Variable access should skip that repeated hashing while keeping lookup results exactly the same, including for this-objects and non-plain scope frames.

Today identInto calls scope->get(node->name) when no classes are registered. variableSlot takes a bare name and calls VarSet::nameHash(name) before walking the chain of VarSet frames. It is reached from variableObject, from UnaryExprAstNode::doIncDec, and from assignInto, which calls it twice: once before evaluating the right-hand side and once after, because the value may have declared or removed variables. Function calls on an identifier target also go through scope->get. VarSet::get hashes the name on entry. So every identifier evaluation pays for at least one hash, and assignments pay for two.

The name lives in IdentAstNode, which is built once at parse time. The natural fix is to compute the hash in the IdentAstNode constructor, store it in the node, and pass it to the lookups. For that, VarSet needs an overload of get that takes a name and a precomputed hash. The existing get(const char*) override stays for the AbstractVarSet interface and forwards with nameHash(name). I prefer this to keeping a hash cache inside VarSet, because the AST node is the one place where the name is known to be fixed.

variableSlot changes to take the IdentAstNode itself, not a name, so callers cannot pair a name with the wrong hash. It reads both the name and the hash from the node. Its callers, variableObject, doIncDec and assignInto, pass the node. In assignInto the second lookup after evaluating the value uses the same ident. It keeps the local name variable, probably because later code in that branch still uses it.

The edge cases are frames that are not plain VarSets. In identInto and in the function-call path, the current scope may be a host frame or some other AbstractVarSet. When asVarSet() returns null, I have to fall back to scope->get(name) rather than assume a VarSet. The this-object handling inside VarSet::get still looks up by name through getAttribute, so the hash only helps the variable-table part. The ScriptRegistry::empty() guards stay as they are. The IdentAstNode source file now needs the varset header for nameHash.

A test should pin down that reads, prefix and postfix increment and decrement, plain and compound assignment, and calls through a variable all give the same results as before. It should cover variables found in an outer frame, variables shadowed in an inner frame, and a this-object attribute found by name. It should also cover an assignment whose right-hand side declares a new variable, so the second slot lookup is exercised.